Readers who want the page read aloud have no key to turn speech on or off while reading. They need a single key, V, that toggles speech. Pressing it should not also stop auto mode, so listening and auto-advancing can run together.

Today OnPageKey handles Ctrl, 'A' for auto mode and 'C' for copying the current paragraph. Every other key does nothing. StopsAutoMode treats any key except 'A', Shift and Alt as one that stops auto mode. Speech support is arriving elsewhere: StartSpeech runs at startup when options.speak is set, and the message handler now routes WM_SPEECH_LOST. What is still missing is a way for the reader to switch speech from the keyboard. I add a 'V' case that calls ToggleSpeech(r, window) from app/self_voicing.h, passing the window, probably so the speech indicator can redraw.

I also add 'V' to the keys that leave auto mode running. Otherwise pressing V would stop auto mode before toggling speech. That would be surprising, because a reader who is listening is exactly the one who wants paragraphs to keep advancing. I am not adding 'C' to that list, since that would change behaviour beyond this request. A test should check two things: pressing V flips speech on and then off, and pressing V while auto mode runs leaves it running. Another key, such as C, should still stop auto mode.